The GUI whole-road test and the whole-road benchmark move the sample-size slider by writing the workspace slider value and calling the chart's change handler directly. That reaches past the command layer into chart internals and gives no success result to check. Slider moves should go through the same app-level entry as every other command and report whether they worked. Separately, running any command currently reinstalls the Student-t redraw hook, which overrides any hook a test has installed.

Right now the test sets ws.Slider1.value to 10 and calls velta::Slider1_Change, and the benchmark does the same with n / 2. Neither checks a result, so a slider move that goes wrong only shows up later as a missing Text4. Both files also include charts/manual.h only for this. I want a slider entry in app/commands.h, next to RunCommand, that takes the workspace, the platform and the value and returns a bool. The test can then wrap it in QVERIFY, and the benchmark can add a moved flag to its failure condition. With that, the GUI test needs only the app header, and the benchmark can drop charts/manual.h.

RunCommand calls InstallStudentMarkRedraw on every run, so a test that swaps the hook loses its hook the next time a command runs. I'll install tStudentSampleSize_Click once, at static initialisation in the commands file, which callers of the command table link, and remove the call from RunCommand. Because a hook replaced in one test now stays in place, ManualDrawingBringsTheMarkBack has to reinstall tStudentSampleSize_Click itself. While I'm in the test I'll also rejoin the long find() checks onto single lines.